The trailing comments in this header don't line up the same way as in the rest of the code. Some struct members pad their comments out to a far column, some put two spaces before the slashes, and the other sources each follow their own habits too. The wanted outcome is one consistent formatting style applied across the project, this file included, with no change in behaviour. That keeps diffs quiet, keeps review on substance rather than whitespace, and lets an automatic formatter run cleanly over the sources.

Right now the declarations in this file pad their trailing comments to a wide, hand-chosen column. In PointerTarget, PointerFixup, ScriptedAnswer and the pool member of Scenario, the comment sits several spaces past the member, with no fixed rule. Elsewhere in the project the style drifts in other ways. There are braces around single-statement loop bodies, `} // namespace` uses one space, some call sites use std-qualified C functions, and some lines run past the width limit. Each of these tells a formatter that the sources don't match its configuration.

I'm taking the mechanical route and letting the formatter's output decide everything, instead of hand-aligning columns again. In this file, each trailing comment comes down to two spaces after its member, or after the longest member in a run of consecutive commented members. Consecutive members still line up where the formatter aligns them: `once` and `fill` in ScriptedAnswer share a column, and so do `at` and `target` in PointerFixup. I'm leaving comment wording, field order, types and enum values alone. ScriptedAnswer, PointerFixup and Scenario keep the same members in the same order, so their layout and any code using them don't change. I'm not trying to tighten comments or restructure anything while I'm here, because mixing real edits into a whitespace pass would hide them.

The same pass touches the other sources. There it wraps long calls and initializer lists and drops redundant braces. In one file it also replaces std-qualified strcspn and memcpy with the plain names, and that file will probably need a look to confirm the right headers are still included. There's no behaviour to test. The check is that the project builds unchanged, the existing tests still pass, and running the formatter again produces no further changes.